The canvas views have no way to show a busy cursor during a long export, and no way to open the export folder afterwards. The toolbar exports are meant to show the folder once the file is written, and the user should see that work is going on while it is written.

The view services interface gives the views the glyphs, the letter-size combo, the text dialog, the settings and the word clipboard. It offers nothing for a wait cursor and nothing for opening a folder. The new export code needs both. It raises the busy cursor around rendering and writing, and it opens the export folder only after a successful write. So I add SetBusy and OpenFolder to the interface and implement them in FrameViewServices. SetBusy keeps an optional platform::WaitCursor and emplaces or resets it, so the RAII cursor lives between the two calls. A second SetBusy(true) just re-emplaces and never stacks.

For OpenFolder I hand the folder to QDesktopServices::openUrl as a local-file URL rather than building a command line. I check is_directory first, with an error_code overload so it cannot throw, and return false if the path is not a folder. That false makes the export code report the saved path. The scripted test services have to record busy toggles and opened folders. Tests should check that the busy cursor goes true then false, and that no folder opens after a failed export.